The review window's plot has a value axis but no time axis. The only place the shown span appears is the caption below the plot. That caption also misbehaves. With time of day chosen, the journal's start is reduced to a time of day, so a recording that runs past midnight loses its dates. As elapsed time, spans longer than a day are probably wrapped or misread, because the hours should keep counting. I want labelled time divisions under the plot, showing either elapsed "h:mm" or times of day, with the date under the first label and wherever a new day begins. The caption should show dates when the range crosses midnight. Saved PNGs should carry these labels too.

Right now ReviewPlot exposes caption(bool timeOfDay, LocalSeconds start). The window passes in the checkbox state and a start that it keeps as seconds since the start of the day. The plot knows nothing about how times are meant to be read, so nothing beyond the caption can be labelled. A time of day with no date cannot show a midnight crossing. I'll move this choice into the plot with setTimes(optional<LocalSeconds> start, double labelWidth). An empty start means elapsed time. The label width in points is passed in because the plot has to pick a grid spacing where the labels don't overlap, and only the widget knows its font. Like resize, setTimes then redraws. caption() loses its parameters and reads start_.

The time grid now depends on the label width. I'll split the layout code into layOutTime(left, across), which returns the grid's offset in points, and layOutValues(), so the two axes can be laid out on their own. layOutTime fills timeLabels_. Each label has its centre in points from the plot's left and a caption. Elapsed captions read "h:mm" with the hours counting on past 24. Times of day put the date under the first label and under any label that falls on a new day. The window, for its part, has to read the start as full local date-time seconds, not seconds since midnight. It needs a time axis widget two lines high, and toggling time of day has to refit the plot rather than just refresh it. The elapsed formatter used in the readout probably needs to switch to a duration form as well, so it doesn't wrap at a day.

Tests should build a week-long journal. In elapsed mode they should check that the labels are evenly spaced multiples ending in ":00", that the last one is past 100 hours, that the caption begins "t 00:00:00 … 17", and that the time-of-day caption carries both dates.